The traffic panel cannot keep up when the device link floods the log. Almost every frame sent or received adds an entry, and the panel currently redoes its list update, layout and painting on every turn of the event loop that brings new entries. With a full log this eats the UI thread. The list should refresh at most once per screen refresh, however many entries arrive in between. The benchmarks should then measure what matters: the cost of one on-screen update of a full log, and the cost of a flood arriving one entry per turn.

Right now BM_FullLogTurn fills the log to TrafficLog::limit, then in each iteration logs a batch of 1, 20 or 500 entries and calls processEvents once. It counts each batch as one event-loop turn and reports items processed. That fits a panel that updates on every turn. Once the list model coalesces changes and applies them only at refresh time, a single processEvents no longer promises that the list caught up. The benchmark would then time a cheap no-op on most iterations and say nothing useful.

So I am changing the full-log benchmark to time one frame's worth of work. It logs N entries, forces the model to apply them with panel.rows()->sync(), then lets processEvents do layout and painting. I am renaming it BM_UpdateFullLog and using arguments 1, 50 and 5000. The largest covers a burst big enough that a whole frame's backlog lands in one update. Items processed no longer fits, because the number that matters is time per frame, not per entry. The processEvents before the loop goes, because the first iteration's sync picks up whatever is still pending. I need the TrafficListModel header so I can call sync through rows(). The flood benchmark becomes BM_FloodOnePerTurn, since one entry per turn is what it actually exercises. It runs 3 iterations instead of 2, so one slow run skews the result less.

The same coalescing breaks any test that logs entries and then checks the list after one processEvents. In the ContentView screenshot test, both captures now spin until rows()->rowCount() equals the log's entry count, so the screenshots show every entry. Other tests that read the traffic list right after logging probably need a look too. A model test should pin down that a burst of entries yields exactly one applied update with the right row count. It should also check that sync() applies pending entries at once.